Several test files each write their own small helpers to inject faults into the virtual file system. One kind refuses every call of one operation. The other kind treats the n-th call of an operation in a particular way. These near-identical copies drift apart and make the failure tables long and noisy. The virtual file system should offer these common fault policies itself, so tests can state a fault in one short expression. The test files also need consistent formatting.

Right now the generator and page-count test files each define their own `refuse_operation(call, operation)` helper, and each wraps it in a lambda per table row. The generator test also has an `on_writes` helper that counts writes with a mutable captured counter. The page-count test repeats that counting pattern inline for the "read error inside the number" row. The `fault_for` member and both case structs spell out `std::function<Fault(const Call&)>` in full. I want to move these patterns into `VirtualFileSystem` as static factories. `on_each(operation, fault_for_nth)` returns a policy that gives `Fault::none()` for other operations. For calls of the chosen operation it calls `fault_for_nth` with a counter that is incremented before each call, so it counts from 1 and only counts that operation. `refuse_every` is simply `on_each` with a function that always refuses. I'll also add a `FaultPolicy` alias and use it for the member and the case structs.

One detail: each policy keeps its own mutable count inside the lambda, so a policy that is copied keeps a separate count. Every table row needs its own freshly built policy. The read-size test used to cut every call short, not only reads. Limiting it to `kRead` should be harmless, because cut_short probably only matters for reads, but I should check that. The existing failure tables should pass unchanged after switching to the factories. While editing, I'll run clang-format over these files, which reorders the gtest includes and reflows the switch.